When checking several forms at once before printing, a pupil whose gender doesn't match one form's blank gets reported as an error. At that stage no form is chosen yet, and the print dialog later picks the blank that fits. So only a pupil with unknown gender should be flagged.

Today checkForms builds a PrintCheck for each type and runs check on the ids. checkData asks genderProblem for a text and severity and appends any non-empty gender text. When several forms are checked together, a boy checked against a girls' blank, or the reverse, probably comes back as an Error. That is noise, because the print dialog later takes the blank that fits. I'll add a member flag, m_anyBlank, that checkForms sets on each check. With the flag set, checkData drops gender problems of Error severity and still keeps the others, which presumably covers the unknown-gender case.

I'd rather do it this way than change genderProblem, because the single-form check must keep flagging a mismatch. I need to confirm in genderProblem that an unknown gender isn't reported as Error, or the flag would hide it too. A test should pin down both cases. A mismatched gender under checkForms gives no "Пол" problem, while the same pupil under a single check still does.